In the receipt detail frame, the field captioned "(CCF)" shows the receipt's COO number instead of its own CCF counter. Users reading a fiscal receipt then see the wrong counter under that label. The field should show each receipt's own CCF.

TFrameCupom::Descricao builds a table of ligacoes, each tying a control to a DSCupom field. The IDC_DOC_CUPOM_CCF control is bound to "contCOO", so the "(CCF)" field displays the coupon's COO. The fix is a one-word change of that binding to "contCCF". I'll add a short comment at that entry so nobody later "fixes" it back to the COO. I'm assuming DSCupom exposes a contCCF column, as the name suggests. I should check that against the table's actual schema before relying on it, because a misspelled field name would probably leave the control blank or fail quietly.

For a test, I'll open a database in which each receipt has a CCF different from its COO, such as one generated by the simulated DLL. The test should check that the CCF control shows the receipt's CCF and not its COO. If the two values happen to match, the bug stays hidden, so the test data has to keep them distinct.